The cursor tests for resource-fork decoding are split in two. One covers black-and-white CURS resources, the other colour cursors, and each carries its own long header comment about the hand-built layout. The black-and-white test checks the slots, hotspot and pixels in a roundabout order. It also reads the board's im16 picture through a raw pointer that nothing checks first. I want one cursor test that covers both kinds and the damaged cases. Its single comment should describe both layouts, and its checks should be compact and fail cleanly. The point is that the cursor behaviour is documented in one place and the test is easier to read.

Right now a separate black-and-white test builds a 68-byte CURS buffer. The image is a diagonal, 0x8000 shifted right by the row. The mask is 0xF0 in the first byte of each of the top four rows. The hotspot is written with writeBE16 as row 3 at offset 64 and column 5 at offset 66. The test checks that decoding gives two pictures, im16 then ic16, that the family is not damaged, and that only the image carries the hotspot (5, 3). It then applies a fork that also holds an ics# and confirms the icon's mask survives. Only after that does it walk a nested 16×16 loop over the earlier `mask` and `image` references. A second test, whose name is about colour cursors and damage, builds CCrsr records by depth and carries its own comment about the PixMap at 96 and the rows at 146.

The two tests share a subject: cursors fill the 16-pixel pair, and only into an empty pair. Keeping them apart doubles the explanatory prose. I'll merge them under one name, CursorsFillThe16PixelPairAndDamageIsNoPicture. One leading comment will describe the CURS layout, then the CCrsr layout: the rows two bytes longer than their pixels, the colour table written last value first, colour k being red k * 0x11, and the hotspot (9, 2). The colour part of the body can stay as it is. I'll only tidy the hotspot bytes into one statement, r[85] = 9, r[87] = 2, with the comment kept beside it.

For the black-and-white part, the hotspot values fit in one byte each and the buffer starts zeroed. Writing curs[65] = 3 and curs[67] = 5 is therefore equivalent to the two writeBE16 calls and shorter. I'll compare the slots as a list of names ({"im16", "ic16"}) so that a failure prints what was actually produced. That replaces the size assertion plus a boolean over slot ids. slotsOf probably already serves other tests in this file; if not, it needs adding, so that needs a look. The damaged flag and both hotspot facts fold into one EXPECT_TRUE.

The pixel check becomes a single loop over 256 indices. The image must be black exactly where i % 17 == 0, which is the diagonal x == y on a 16-wide grid. The mask must be black where i % 16 < 4 and i < 64, which is x < 4, y < 4. Both are ASSERTs streaming the index, so the first bad pixel stops the loop with a readable position. The loop moves before the Session part so each check sits next to the decode it concerns.

For the ics# interplay, the old line dereferenced `s.board.slot(SlotId::im16).picture` directly. If the slot were empty that would crash rather than fail. I'll go through a Session accessor that returns the slot's picture. That accessor probably exists or is meant to check presence, which is worth confirming. I'll also rename the session `icon` so it reads as the icon-plus-cursor case. The expectation stays the same: pixel (0, 0) of im16 is white, the icon's mask, because 0x0F leaves the leftmost bits clear.

What the merged test must still pin down: for CURS, the exact slots and their order, the hotspot (5, 3) on ic16 only, no damage, every pixel of both bitmaps, and that a cursor never replaces an ics# mask. For colour cursors, the existing per-depth row data, the hotspot (9, 2), and damaged input giving no picture are all kept unchanged. Nothing outside this test should need to change except possibly those two helpers.